When a start is asked of several players and one of them takes his time, the game misbehaves. The asker asks again after every record that arrives, of everyone, and each player whose clock already runs answers every repeat with a full units record. Over a long wait that floods the links. The clocks also start at different moments: a player who agrees starts at once, while the asker starts only when the last player answers. All clocks should start together. Repeats should be modest and answered cheaply. Older programs must still work. An agreed surrender should also leave every clock at the same second.

Today `RepeatPendingRequest` runs whenever a record arrives while a request is pending. With `m_bWaiting` set, it sends `MSG_MAY_START` to everyone with an empty name. A player whose clock runs answers each of those with `SendUnitsUpdate`, which is a whole units record. So a pass that serves many records asks many times, and every ask can bring back a large record from every concurring player. If a player lets the question stand for a minute, the traffic grows with the record rate of the others. That is the bandwidth problem, and probably how links get lost during a long wait.

I will pace the repeats in two ways. `ProcessMessages` will count passes, and a repeat is allowed at most once per pass and no sooner than `kRepeatGapMs` after the last one. The pace is stamped only when something is actually pending, so an idle call does not use up the slot. The repeat goes only to the names still in `m_astrWaiting`, not to everyone. On the answering side, a repeated question gets a bare `MSG_START_ANSWER` that carries the screen name only. That applies whether the player is awaiting a go, in which case it goes to the asker, or his clock already runs. A player who was never asked still refuses. `OnStartAnswer` must then take units only when the payload runs past the name, which means `nUsed < nLength`. The header comment should also say that a repeated start question counts as a state, so the newest unread one stands for all. That coalescing probably lives in the session layer's `UnitsRecordState`, and I still need to check it there.

The clock skew comes from `OnStartRequestMessage`. It answers with units and then calls `StartClockFromNetwork` at once, while the asker's own clock starts only in `EndAnsweredWaits`. I could delay the answer itself, but the asker needs the units record from that answer. Instead I add an announcement, sent before the request, saying a go will follow, and a go message the asker sends to all once every player has answered. A copy that concurs with an announced request records who asked and waits. It starts only on a go from that same name. A request that comes without the announcement starts the clock at once, as an older program expects, and older programs ignore both new types. The code that sends the asker's announcement ahead of its request is elsewhere and must be written to match.

A refusal goes to all, so it has to end the wait for a go. Otherwise a concurring player would sit forever after someone else said no. I also clear `m_bOtherAskedFirst` there, so he can ask later himself. A go from another name is ignored. The announced name is cleared after every request so it cannot apply to a later one.

An agreed surrender currently carries nothing, and every copy's clock stays wherever it stopped. I will send the game second with it. On receipt, when there are at least four bytes, the clock is stopped at that second. A payload without it, from an older program, leaves the clock alone. Whatever code sends the agreement should use the new sender.

Tests should pin down several things. Twenty records in a pass produce one repeat, addressed to bob only, and a second pass inside the gap produces none. Each answering case is covered: bare answer while awaiting the go, bare answer with the clock running, refusal when never asked. The concurring copy's clock stays off until the asker's go and then runs. The surrender second reaches `StopClockAt`. A process-level test over the relay should show that all clocks start close together after a long wait, with no lost links.